Picking the level editor in the menu does nothing today, because its state number switches nothing. The level editor should open as its own state when chosen, like the menu and chapter 1, so it can be worked on and used. Chapters 2 to 5 can stay unwired.

The application's create_state maps a state number to a new state object. Today it knows only c_application_data::state_menu and state_game_1. The comment says the level editor and chapters 2 to 5 switch nothing, so state_editor falls to the default branch. I have an editor state class ready, so the fix is to include its header and add a case that returns KILN_NEW c_state_editor(). The comment should then name only chapters 2 to 5. Building the state here, like the other two, keeps the factory the single place where states are made, and needs no special path from the menu.

The editor needs its own textures, so the asset build step also has to produce them next to the menu and chapter 1 ones. I should check that the editor state loads only what that step makes. A test should show that state_editor gives back an editor state, not whatever the default branch returns, and that the chapter 2 to 5 numbers still switch nothing.